When a file preview is still reading from a slow or stalled disk, the main dialog blocks. Starting a scan, going back, rescanning, starting recovery or closing the window all wait for that preview read to finish, so the UI can hang for as long as the disk stalls. These actions should go ahead at once and leave any in-flight preview read behind, without it delivering stale data or touching state that has been freed. Recovery must also not let a newly requested preview restore its volume while recovery is running.

Today CKavroDlg calls resultsPage_->PreviewPage()->WaitIdle() in five places: StartScan, OnBack, OnRescan, OnStartRecover and StopAndJoinWorkers. The comment on three of them says a preview read uses the scan context, so the dialog waits for it before anything touches or resets ctx_. On a disk whose reads hang, each of those waits blocks the UI thread for the whole stall. The preview read now runs on a thread of its own over its own copy of the volume's state. The test in the other file shows this: it cancels the read, releases the scan context, destroys the fixture and devices, and the read still ends cleanly with nothing delivered. So the waits are no longer needed to keep ctx_ intact.

In StartScan, OnBack and OnRescan I can drop the wait entirely. A read left running there touches only its own copy, and whatever the preview page does with a late result is its concern. OnStartRecover is different. I could drop the wait there too, but a read left alive could, once it ends, let the next file the user picks restore its volume while recovery restores volumes on its worker. So I call CancelRead instead of WaitIdle, which abandons the read without blocking. StopAndJoinWorkers also calls CancelRead, so shutdown never joins a stuck preview. I also update the header comment to say the preview read is abandoned, never waited for.

The test needs to pin down two things. First, an uncancelled background read delivers the fragmented file whole, checked by hash. Second, a read stuck in a delayed device read, cancelled while its owner frees the context and devices, ends on its own, reports Cancelled, leaves its buffer empty, and leaves no read threads once they are joined. The sanitizer builds catch any use of freed state.